In the spline editor, adding a key before the selected key (for example with "add key" from the menu) leaves the selection pointing at an index rather than at the key. The highlight slides to a different key, and pressing Delete removes that neighbour instead of the key the author picked. The selection should stay on the same key after an insert, so the highlight and Delete act on the key the author chose.

Spline::addKey asks the curve to insert the key and gets back its index. Every key from that index on moves up by one. The code already bumps mHovered and mDragged when they are at or past that index, so a press without a move in between still lands on the key under the pointer. mSelected gets no such bump. After an insert at or before the selected index, the stored index names the new key or the one that slid into its old slot, and Delete removes the wrong key. The fix is the same `>=` shift for mSelected, plus a comment explaining that the selection has to follow its key too. Remapping indices in place is simpler than keeping some other identity for the selected key, and it matches how hover and drag are already handled. Inserting after the selected key leaves it alone.

The existing test already selects key 2, the one at 0.6. I'll extend it. Using "add key" at t 0.15 should give five keys with the selection now at 3. A Delete tap should then leave four keys, and none of them should have time 0.6.